When a stored value is encoded as Int32 or UInt32, its number is cast straight from double. If the store is damaged and the number is NaN or outside the type's range, that cast is undefined behaviour. Out-of-range or NaN values should encode predictably as zero.

Today put_value turns o.v.number into an integer with a bare static_cast for the Int32 and UInt32 cases. Casting a double that is NaN or beyond the target type's limits is undefined in C++, so a corrupted or unexpected history entry can produce garbage or trap. I want a small helper templated on the integer type that returns zero whenever the value is not within the type's min and max, and otherwise casts. I write the check as a negated conjunction of the two comparisons so that NaN, which fails both, also lands on zero. Comparing against the limits converted to double is exact for 32-bit types, so the bounds are tight. Fractions inside the range still truncate as before.

Other cases stay as they are. Boolean already compares against zero, and UInt64 reads its own field. A test should store NaN, a value above the maximum, and a negative value for UInt32. It should check that each one encodes as 0, and that in-range values come through unchanged.